When the check cannot read an export, it reports the system error text even when the conversion's own stop message, already shown, ends with that same text, so users see the error twice. And when the second pass stops before the column heading, the finding gives no cause. A line whose first item is null keeps the first pass's heading text, so the heading is read as data. Users need the cause and the fix: begin that line with a word.

Today `look_at_export` adds an error "cannot be read by the check: " plus `std::strerror(scan.error())` whenever the scan error is non-zero. The first line of the conversion's stop message (`reads.stop.first_line`) can already end with that same strerror text. I will compute the strerror text once and add the error only if it is non-empty and is not a suffix of `first_line`. The size check comes before the tail compare so that the unsigned subtraction never wraps around and `compare` never gets a position past the end. The message text stays the same.

For the header problem I need to know where the second pass's header search ended. `read_export` will store `unit_offset(kExportUnit)` in `again_offset` right after `search_again`. If that offset is non-negative and below `data_offset`, the search stopped short. I will then add the explanation to the located-line finding, after the existing clauses about the empty line or the `why` text. Tests should pin down three cases: a stop message ending in the strerror text gives no second error; a different error is still reported; and an export with a line starting with a comma or a slash, before the heading, gets the new clause.